The window tests only exercise the window utilities on a bare X server, where no window manager is present. Behaviour under a real manager is untested: finding windows via its client list, hiding that withdraws them, and showing that brings them to the front without leaving them permanently above others. The test helpers should support such a test, and a crashed test should not leave helper processes running.

The helper file starts programs with spawnProgram, which forks and then execs. If the test process dies before TearDown calls endProgram, the child keeps running. That matters more once a test starts a long-lived window manager alongside Xvfb and a client window. I will set PR_SET_PDEATHSIG to SIGKILL in the child just before execvp, so the kernel kills it when the parent dies. A signal handler or a cleanup registry in the parent would not help if the parent is killed outright. XView currently reads text properties and attributes but cannot read a list property. A manager test needs to read _NET_SUPPORTING_WM_CHECK to know jwm is up, and _NET_CLIENT_LIST to find the managed window.

I will add listProperty, which returns 32-bit items as longs. Xlib hands format-32 data back as arrays of long, so I copy the items as long rather than int32. The function returns an empty vector when the read fails, when there is no data, or when the format is not 32, and it always frees the data. The test should check that hiding unmaps the window and drops it from the client list, and that showing maps it again with its frame last among root's children. It should also check that the window does not stay above others, which probably needs the withdrawn-state handling in requestAbove.